The -m/--motif, -i/--input and -o/--output options each repeat the same steps: check the given file name against the length limit, print an error if it is too long, then store it. If a new file option is added, or one of these is edited, the check and the store can easily drift apart. I want each of these options handled in a single step, with the same messages, limit and exit status as today.

Today parse_command_line calls fits(optarg, option) for each of the three file options. That returns true when the name's length is at most max_text_len, and otherwise prints "the file name given to %s is longer than %d characters" and returns false. On false the case returns stop(1); on true it assigns optarg to result.motif_file, seq_file or output_file on a separate line. The check and the store are two separate statements, written three times. I'll merge them into one helper that takes the destination string and the option label, checks the length, and assigns only on success. Call sites then shrink to a single if with stop(1). The helper reads optarg directly instead of taking it as a parameter, because it only makes sense inside the getopt loop. That ties it to getopt state, which I accept for a file-local helper.

The boundary must stay the same: a name of exactly max_text_len characters is accepted and one more is rejected. The message text and the option labels must not change. These options probably require an argument, so optarg should never be null here, but I want to confirm that in the long-options table. A test should cover three things. A name at the limit is stored in the right field. A name one character longer prints the error naming the right option and exits with status 1. A rejected name leaves the field untouched.